In the stitch dialog, a run cannot be finished from the keyboard alone. Tab, the arrow keys and Ctrl+1… already select, move and choose a step, but saving still needs the mouse on the Save button. Alt+S should save and end the run from whichever child has the focus, and a test should cover a whole keyboard-only run.

Today CDlgStitchDicom::HandleKeyDown forwards every key-down to the view first, whatever window has the focus, so the arrows move the selected image even while the combo box is being edited. It then handles Ctrl plus a digit as a step choice. Nothing handles saving. I add a check in HandleKeyDown, after the view forwarding and before the Ctrl branch: 'S' with Alt down and Ctrl up sends WM_COMMAND ID_SAVE and returns TRUE. It uses the same GetKeyState check as Ctrl, here on VK_MENU. Excluding Ctrl keeps Ctrl+Alt combinations out of it. I could rely on a mnemonic on the Save button instead, but doing it here works no matter which child has the focus, which is the whole point.

For the test, the Qt key helper needs to carry Alt. So MK_ALT gets a value next to the other MK_ flags, and ModifiersOf maps it to Qt::AltModifier. The test puts the focus in the combo's edit and presses Tab to select the first image. It presses Right, checks that the image's rect moved one pixel, then presses Alt+S. It checks that the run returns 1 without timing out and that out.dcm exists.